On the first page, where the user picks the PST file, pressing Enter does nothing useful, and a mistyped path only gets the generic "Please enter valid PST file to continue the process." message. Enter should act as Next. When a typed path does not exist, the message should name that path so the user can see what to correct.

Today OnNextClicked reads the path edit and tests only QFileInfo::exists. If that fails, it shows one fixed sentence. So a user who typed a path with a small typo is never shown the path the program actually looked for. I keep the existence-only test, because a folder still passes and the store component refuses it later; this is only a wording change. If the field is non-empty, I put "The file %1 does not exist." in front of the existing sentence and fill in the path. I pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. An empty field keeps the old message alone, since naming an empty path says nothing.

For Enter, the constructor already wires kNext to OnNextClicked, so making kNext the default button is enough. The split page and the results dialog get the same default-button treatment. A test should type a missing path and check that the message contains the native form of that path, check that an empty field shows the plain sentence, and check that Enter triggers Next.